When a PDF export overwrites an existing file, the old file is deleted before the new one is moved into place. If that move fails, the user ends up with neither the old PDF nor the new one. Overwriting should be all-or-nothing, so a failed export never destroys a report that was already saved.

In PdfExport::execute, once finishPdf has written the result into the temporary `finished` file, the code removes `target` if it exists and then calls QFile::rename. QFile::rename refuses to overwrite an existing destination, which is why the separate removal is there. That removal opens a window where a failed rename leaves no file at `target`. A lock, a permissions problem or a different volume could cause such a failure. I'll replace the pair with a single std::rename on the encoded paths. On POSIX it replaces the destination atomically, so a failure leaves the old file untouched. I considered QSaveFile, but the finished file already exists as a temporary, and reworking that is more churn.

The error text stays split as it was. If `target` still exists after the failure it is the "cannot replace" message, otherwise "cannot save". That needs <cstdio>. On Windows std::rename probably fails when the destination exists, so that platform needs a look. A test should pin down that a pre-existing target survives a failed rename, and that a successful export replaces it.